BusBlocks, the test helper, can only be built from a braced literal list of channel counts. That makes it awkward to use with channel layouts computed at runtime or held in a vector. It also lets itself be copied, or be created by accident through implicit conversion. It should accept a runtime list of channel counts and reject copying and implicit construction.

Right now BusBlocks takes a std::initializer_list<unsigned int> plus a frame count defaulting to 8. It sizes its AudioBusVector from the list's size and loops over the counts to set up each bus. Because it takes an initializer_list, a caller holding a std::vector of channel counts cannot pass it. The constructor is also non-explicit, and the class is copyable by default. A copy probably leaves the buses' channel pointers aimed at the original object's planar storage, which is a trap for test code. That copy behaviour is an inference I still need to confirm against the members. I'll take a const std::vector<unsigned int>& instead. Braced lists still convert to it, so calls that pass one explicitly should be fine. I'll mark the constructor explicit and delete copy construction and copy assignment.

The implementation file changes only its signature. The size() cast and the range-for work the same on a vector, and the initializer_list include can go. I still need to check call sites. With explicit, copy-initialization from a braced list, such as `BusBlocks b = {2, 2}`, will no longer compile. Any test that copies BusBlocks will fail too and will need restructuring. A test should build BusBlocks from a runtime vector and check the per-bus channel counts and frames, including an empty list.